Some test sources do not match the formatting the project's formatter produces today. For example, a string concatenation in the head-and-body fitting test wraps where the formatter would not. Reformat these spots so a formatting check passes cleanly, leaving test behaviour exactly as it is.

In HeadAndDeclaredBodyMustFitTogether, the lambda head_of_size builds `lines` from a request line, a Content-Length header carrying body_length, and the start of an X-Fill header. The expression is broken after the second operand and continued under the first. The formatter probably prefers to break after the `=` and keep the whole concatenation on one continuation line, since it fits the column limit that way. The same kind of drift shows up elsewhere: the CGI limit helper's start call, the concurrent CGI replies lambda, and the TempDirectory constructor parameters. So this is a layout-only pass across several test files, not a fix to one test.

I keep every token the same. The string content, the `size - lines.size() - 4` padding arithmetic, and the `area - body_length` use stay untouched, so the test still builds heads of exactly the requested size. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing for these files.